An EMF whose font record gives a height or width of -2^31 is passed straight to libemf2svg. That library uses the size's magnitude, and negating the most negative 32-bit number has no result. Fuzzing found this. The arc and bitmap faults that fuzzing found are already refused before the library sees them; fonts are not. Such a metafile should be refused with the message "not a picture this program reads (a font in it is too large)". Ordinary and even very large fonts should still render. The fuzzer should also get a reproducer file for this fault, alongside the others.

`readEmf` already runs a series of pre-checks before libemf2svg sees the data. `glyphNumberFault`, `arcFault` and `bitmapFault` each walk the records and return a `PictureFault` that becomes a refusal. Nothing looks at the LOGFONT in an EMR_EXTCREATEFONTINDIRECTW record, so `lfHeight` and `lfWidth` go through unchecked. Because libemf2svg takes their magnitudes, a value of INT_MIN leaves the library negating a number whose negation does not fit in 32 bits.

I could refuse exactly INT_MIN, since that is the only value whose negation fails. I would rather bound both fields the way arcs are bounded and refuse anything outside ±(2^30 − 1). A font that large is far beyond any text a page could show, so refusing it loses nothing. The bound also leaves headroom for whatever arithmetic the library does after taking the magnitude, which a bare INT_MIN check would not. The check belongs in a new `fontFault` that follows the same record walk as `arcFault`. It matches `CreateFontRecord`, reads the words at offsets 12 and 16 of the record with `u32OrZero`, treats them as signed, and stops at the end-of-file record. It returns a new `PictureFault::HugeFont`. I need to check where fault values are turned into text, so that this one reads "a font in it is too large". In `readEmf` the call goes after the arc check and before the bitmap check.

The edge cases to pin down follow from the bound. 2^30 − 1 must still be accepted and rendered. 2^30 and INT_MIN must be refused. A negative height such as -24 is an ordinary LOGFONT value and must not trip the check on its own, which is why the wide-font case pairs -24 with an INT_MIN width. Refusing must depend on either field alone, not on both being bad.

To build these cases I need a helper that rewrites a metafile's font height and width. `withFontCharset`, `withTextAt`, `emfWithArc`, `emfWithAngleArc` and `emfWithBitmap` currently sit in this test file's anonymous namespace. The seed-corpus tool also needs them, because it should now write a second folder of reproducers for each library fault fuzzing found. So I will move all of them into the shared fixtures header as inline functions, next to `makeEmfWithText`. The new `withFontSize` goes there as well. The header then needs `<bit>` for `std::bit_cast`. The corpus tool will take a seeds folder and a reproducers folder, and write the arc, angle-arc, bitmap and both font reproducers into the second. Whatever invokes that tool will probably need its arguments updated; that still needs a look.

In this file, `picturesAsUsersHaveThem` gets a row with a 2^30 − 1 high font built from "Liberation Serif" and "Li". It expects a 200 × 60 picture and no error, which shows the bound is not tighter than intended. `refusedPictures` gets three rows: -2^31 high, -2^31 wide with height -24, and 2^30 high. Each expects the font message. A short comment above them will say why INT_MIN is fatal to the library, so the rows are not mistaken for arbitrary limits.

The moved helpers keep their bodies. The existing arc and bitmap rows should therefore behave as before, and they are my check that the move into the header did not change them.